The LV2 effect adapts its strip's channels to its plug-in's audio ports with a separate adapter of its own. That adapter can disagree with the engine's channel rule that mixer connections and taps already follow. A strip meeting its plug-in's ports, in either direction, should behave exactly like every other channel conversion in the engine.

Today Lv2Effect::process and mixDry call adaptChannels from the lv2 ChannelAdapter. There are four places: the held pass-through, strip to plug-in input, plug-in output to strip, and the dry copy. The engine already has convertChannels in ChannelRule, which copies the channels both sides have, mixes down into mono at 1/width gain, and leaves the remaining channels silent. Keeping a second adapter means two rules that can drift apart. So I point all four calls at engine::convertChannels and say in the header comment that strip/plug-in conversion follows the rule too. Whether adaptChannels has any remaining users still needs a look before it can go.

One catch comes with this. In the held path, the host may hand the same buffer as input and output, so a destination channel can alias its source. std::copy with overlapping ranges is not defined. I switch the plain channel copy to std::memmove and document the in-place case on convertChannels. The mixdown path with aliasing probably needs checking as well. Tests should pin down three things: a held effect passing audio through in place unchanged, stereo into a mono plug-in at half gain per channel, and mono out of a plug-in onto a stereo strip following the rule.